The burn code across several files uses sector-size constants that belong to the burn layer. kBurnSector is used for cooked 2048-byte-style sectors, and kRawBurnSector for raw ones. The same geometry is needed outside the GUI burn code, and having the sizes live in burn-specific names invites drift between layers that read and write sectors. I want every burn path to take its cooked and raw sector byte sizes from one shared platform-level definition. That includes session continuation, descriptor rewriting, DVD chunking, bin/cue and raw-image burning. Burning behaviour should stay exactly the same.

Right now this file measures the session end from the memory manager's size with disc.Tell() / kBurnSector. It pads short sessions up to kShortestSession. It rewrites the descriptor area by zeroing kRewriteSectors at base and copying DescriptorSectors worth of data from first + 16. It then patches fixed blocks into runs of at most kLargestFixedRun sectors read back from the image. Every byte offset and buffer size there is a sector count multiplied by kBurnSector. kRewriteBytes is also a namespace-scope constexpr built from kRewriteSectors * kBurnSector.

The problem is where the size lives, not a bug in the arithmetic. kBurnSector and kRawBurnSector are burn-layer names, probably defined alongside the burn road helpers. Any non-GUI code that needs sector geometry would have to reach into gui/burn or redefine the value. I plan to pull the geometry into a platform header, platform/sector_geometry.h, exposing kSectorBytes and kRawSectorBytes. Every burn file should then consume those. I prefer this to keeping kBurnSector as an alias of the new constant. An alias leaves two names for one value, and mixed usage creeps back. A clean rename across all call sites makes the single source obvious.

In this file that means including the new header and swapping every kBurnSector for kSectorBytes. That covers the constexpr kRewriteBytes, the two end computations in MeasureSession, the descriptor read offset and length, and the fixed-block buffer, memcpy offset and WriteChunk byte count. The same rename applies to the continuation path, DvdChunkFor and WriteDvdSectors. Raw paths, BurnBinCue and RawImageBurn, switch from kRawBurnSector to kRawSectorBytes. kBurnCacheBytes and kRawBurnCacheBytes stay as they are, since they are cache policy, not geometry. I still need to check whether the old constants should be removed from their current home once nothing refers to them. I also need to check that nothing outside these files still uses them.

Edge cases are mostly about types. kRewriteBytes is constexpr uint32_t, so kSectorBytes must be usable in a constant expression. Its type should also keep products like n * kSectorBytes and int64_t(first + 16) * kSectorBytes evaluating as before. If the new constant had a different integer type than the old one, some expressions would widen or narrow differently. Matching the old type avoids that. The include order matters only in that sector_geometry.h must not depend on burn headers.

Testing should pin down that values are unchanged. A static assertion or a unit check that kSectorBytes and kRawSectorBytes equal the old cooked and raw sizes would catch mistakes. Existing burn tests should pass as is, for example the descriptor rewrite writing kRewriteSectors sectors and the DVD chunk block computation. If there is a fake drive harness, its byte counts passed to WriteChunk should be identical to those before the rename.